Every call that comes back from a plug-in with a layer, composition or item handle has to be checked against the project, and layers are also looked up by id often. Today these lookups go through general-purpose node-based hash containers. That costs an allocation per entry and scattered memory reads on a path that runs constantly. I want these lookups cheaper, with exactly the same answers. That includes projects with many layers, ids that share their low bits, the largest possible id, and pointers that are close to a real handle but are not one.

Right now `Project` keeps four standard hash containers. `layers_by_id_` maps `AEGP_LayerIDVal` to `Layer*`. `layer_set_` and `comp_set_` are sets of `const void*` that back `IsLayer` and `IsComposition`. `item_handles_` maps a handle key to `Item*`. `AddComposition`, `AddItem` and `AddLayer` fill them, and `FindLayer`, `IsLayer`, `IsComposition` and `ItemForHandle` read them. Lookups far outnumber insertions, and nothing is erased here. So node-based containers pay for per-node allocation and pointer chasing that this access pattern never needs.

I'll move all four onto the project's flat lookup table in core/FlatTable.h, which uses a uniform `Insert`/`Find` interface. `Find` returns the mapped pointer or null. I'll turn the two sets into maps from handle to typed object, `layer_handles_` and `comp_handles_`. A null result then doubles as "not present", and one table type covers everything. This also lets `FindLayer` collapse to a single call. In `AddLayer`, both the id-taken predicate passed to `NewId` and the duplicate-id check can go through `FindLayer`, so neither has to know how the table works. The header no longer pulls in `<unordered_map>` or `<unordered_set>`. The source file probably still uses `unordered_set` somewhere else, so I'll include it there directly.

The edge cases depend on how the table hashes and probes. Ids that are multiples of 4096 share their low bits and could pile up if the hash leans on them. The largest id, 2147483647, must store fine. Lookups for 0, -1 and ids never added must come back null. A pointer one byte past a layer's address must not count as a layer. A composition's own address must not be mistaken for its `handle_key()` in the item table. Every entry must also survive the table growing many times over.

The test should add well over a thousand layers split across two compositions, with every third id forced to a colliding value or the maximum. It should check `FindLayer` right after each insert and again for all layers at the end. Alongside that, it should check `IsLayer` and `IsComposition` for real and false handles, `FindLayer` for 0, -1 and an absent id, and `ItemForHandle` for both the right key and the bare composition address.